The summary analysis only notices a stored stack pointer when esp itself is written to memory. If esp is first copied into another register and that register is stored, or esp is pushed and the pushed word is popped into a global, the later calls are still trusted. A callee can then replace its return word through that global and the summary misses it. I want all three ways of keeping the top of the stack in memory handled like a direct store, each covered by its own guest program and by added cases in the existing esp-escape guest.

Today memory_writes handles a written esp as a special case. When RB_ESP is among the stored values, it escapes the current height and raises esc_deep to h + 1, and the calls made after that fall back. The other stored registers only go through escape_regs. That marks the frame word they point at as escaped, but it never raises esc_deep, even when the register holds exactly the top. push_word does the same. When the push is not a kept pointer, it escapes the value and does nothing more. The POP case with a memory operand just reports the write, so a pushed esp that is popped into a global passes through unnoticed.

The real cause is that "esp" is the wrong test. What matters is a stored value that equals the top of the stack, whichever register or stack word carries it. So I will pull the esc_deep bump into one small helper. It takes a tracked pointer value and raises esc_deep when the value is a known height and the current height is known and at or below it. memory_writes calls it for every stored general register other than esp that is not kept, using s->ptr[r], and for esp itself with s->h. push_word calls it on the value it does not keep. For pop into memory, I read the held word at the popped height before stack_read runs. After the write, I call the helper with the height temporarily set to h - w, because the pop has already moved the top and the comparison has to use the stack as it stands after the pop.

I prefer this to teaching escape() to set esc_deep everywhere. escape() also covers pointers to words well inside the frame, and those must not make every later call fall back. The unknown-height cases stay as they are: the helper does nothing there, and memory_writes still escapes P_ANY.

In the harness I need three new guests, each with a single case: a global set by MOV, a global set through a register copy, and a push and pop into the global. SUMESPC gains four cases at its start, so its later case indices move from 2, 10 and 14 to 6, 14 and 18. The expected headers and programs probably also need adding in the build. The tests should pin down that each variant makes the later calls fall back, so the replaced return word is reported.